The second data grid swallows its navigation keys. Up, Down and the Left/Right column moves are consumed by the grid, so the window that hosts it never hears about them and cannot respond, for example by refreshing a detail pane after the row changes. The grid should still move first and then pass every key on to its window. Select-all, whether by Ctrl+A or the corner button, should never be possible in this grid.

Today TzqDBGrid::eventFilter catches key presses on View. Up calls Prior and Down calls Next on the data set. Left and Right step across the visible columns, and each of these cases returns true. Because of that, nothing outside the grid ever learns about the key. Other keys fall through to TzqGridcx::eventFilter, so Ctrl+A reaches the view and, under ExtendedSelection, selects every cell. The corner button also stays enabled, which gives a second route to selecting everything. What I want is a keyDown signal carrying the key and its modifiers. It should be emitted for every key after the grid has already acted, so that a handler sees the new current row. Rather than return early from each case, I break out with a handled flag. The arrows leave it true. The default case sets it to key->matches(QKeySequence::SelectAll), which eats select-all but lets everything else reach the base filter. I also disable the corner button in the constructor.

The test should pin down ordering first: after Down the current Id is 2. It should then check the emitted sequence for Down, Right, F2 and Ctrl+A. Ctrl+A arrives as Key_Control and then Key_A, because the modifier press is delivered as its own event. Finally, the selection count must be unchanged after Ctrl+A, and isCornerButtonEnabled must be false.